Files that hold passwords are readable by other users on the machine. The program's INI file (network account passwords) and the attendance export (every teacher's first password) are saved world-readable. They should be readable by their owner alone from the moment they are written, and stay that way. Other files, such as the language INI files, should keep their current permissions.

Today WriteFileAtomically opens its temporary file with mode 0644. Once the bytes are written, it copies the old file's permissions onto the temporary file with fs::permissions, then renames it into place. So a new file always comes out 0644, subject to umask, and a replaced file gets the old file's group and other bits back. Tightening with a chmod afterwards would leave the bytes readable until it ran. So I want the mode fixed at open: the old file's mode & 0777, or 0644 when there is none. I always add owner read and write so the write itself can proceed. For FileAccess::OwnerOnly I mask that down to S_IRWXU. The permission copy after the write also has to be masked, to owner_all, or it would restore group and other bits.

A defaulted AsBefore parameter leaves other callers alone. In the INI code, SaveIniText picks OwnerOnly only when the path equals the resolved IniFilePath(). The attendance export passes OwnerOnly. A test should pin down four cases. A fresh OwnerOnly file has no group or other bits. An existing 0644 file rewritten with OwnerOnly drops them. An AsBefore rewrite keeps something like 0640. A language INI keeps its bits.